When campaign.tavrek records that some data file holds records, but that file is not in the campaign folder, the damaged-files check does not report it. The check only looks at files that exist and skips missing ones. A missing file that the campaign expects should be reported as damaged before a pass rewrites the campaign over it. The report should name the file and say why.

Right now DamagedCampaignFile walks kFilesEveryPassRewrites and skips any file that does not exist. It then checks the ones that remain for incomplete or unclean text, and checks the campaign record for missing parts. So if a file vanishes while campaign.tavrek still counts records in it, the function returns empty, and the campaign counts as healthy. Simply not skipping missing files is wrong, because a missing file with nothing counted is legitimately absent. The record counts are what tell the two cases apart. Also, the files the campaign counts are not necessarily the same set as the rewrite list.

So before the existing loop I go over kEveryRecordFile from record_counts.h. For each file I get the name through RecordFileName, and I report it when it does not exist and RecordedCount gives a value above zero. If no count is available, I treat it as zero so it cannot trigger the report. The message names the file and says it is missing though campaign.tavrek counts its records. Tests should cover three cases: a missing file with a positive count is reported, a missing file with zero or no count is not, and existing files still go on to the checks that follow.